After an authoring reload, the rebuilt renderer draws every phase pass and the copy pass again to warm them up. That is true even when most pipelines were taken over unchanged from the previous renderer. Warm-up should draw only pipelines that are actually new. When nothing is new, it should submit nothing, so reloads stay cheap.

Today warm_up_pipelines always creates a scratch target and a uniform bind group, then encodes every pass of every phase plus the copy pass. It submits one command buffer. The renderer now takes over pass pipelines from the previous renderer when the vertex text matches, so re-drawing those only spends time on pipelines that were already compiled when the earlier renderer was built. I use each pass's fresh flag to skip reused passes. For the copy, I would rather not add a second flag to WarmUpDraws: the caller leaves copy_pipeline null when the copy pipeline is not new. If no pass is fresh and the copy pipeline is null, the function returns before allocating the scratch target or an encoder.

I document this contract in the header comment and beside copy_pipeline. The renderer then has to pass null there when it reuses the copy pipeline, and that still needs checking. A test should check that a reload which changes one shader still renders correctly. It should also check that a reload with no changes builds without trouble.